Two things are wrong in the tracker's window and its tests. A new song window does not follow the playing song by default, so the pattern view stays still during playback until the user turns following on. The sample page's confirmation prompt also has a typo, "ouf ot". New windows should follow the song, and the prompt should read correctly.

Today a freshly opened song window starts with cursor following switched off. The main window test checks that is_cursor_following_song() is false, triggers Pattern menu item 102, and expects it to be true. I am flipping the default so a new window follows the song. The menu item then works as a toggle that turns following off from that starting state, and the test has to say so. It should assert true first, with a message noting that a new window follows the song, and false after the trigger. The song pages test that used to trigger item 102 before checking is_follow_song() now checks straight away. Whatever code sets the initial follow state on the editor still needs a look so the window and tracker->editor agree.

While I am in the confirmed-operations table, I am fixing the Sample entry's prompt from "ouf ot" to "out of". If any other code compares against the text of that prompt, it needs the same spelling.